The browser test of the ground station's page checks the attitude, the lock, the command box, the token refusal and the screenshot. It never checks the compressed image, which the page now shows as a picture the station hands over. I want it to show that, against the running system, the page displays the acquisition frame's compressed image and that the image visibly refines as its planes arrive. The final picture should be a real sky, not a flat field. Without this, a page that only ever draws the finished image, or draws nothing, would still pass.

Today the test starts the Orion's belt scenario unchanged and runs browser_check.cjs with the URL, a screenshot path and a command. It then asserts on the JSON the script prints. Nothing in it looks at the image. The station side now offers a picture.png route and a state entry carrying the source, the planes, the lowest bit and a url. The page therefore has something to show, and the system test should prove it reaches the browser.

The hard part is timing. With the scenario as it is, acquisition and compression probably run before the headless browser has even opened the page. The page would then see at best the finished picture and never the planes arriving one by one. According to how the sequence works, the compression worker is released only by an acquisition that finds it already waiting. So I hold "acquire" back by changing the scenario's "dibs 0 0x0C" to "dibs 0 0x1C". I first assert that the original text is present, so the test fails loudly rather than silently running unheld if the scenario is ever edited. Then I free the sequence myself with board_set_dibs(sys.board, 0x0C) once two things are true. The first is that the PIT worker has reported, meaning sys.rec->workers[ZQ4M_WID_PIT].rcvid > 0. The second is that the page is open. A sleep or a fixed delay would be flaky in both directions, so I don't use one.

For "the page is open" I need a signal from the browser. I pass browser_check.cjs a --ready path that it creates once the page has loaded. I also pass --image 3 so it watches the image until at least that many planes are shown. The script has to gain both options. It also has to report image_planes (the plane counts of the successive pictures it saw drawn), image_greys (a count of distinct grey levels in the last one) and image_info (the caption text). That still needs writing on the script's side.

The release runs on its own thread, because the node run blocks the test thread. The thread waits with zq4m_wait_for and a bound of 240. It always sets the dibs afterwards, even if the wait failed, so the system is never left stuck holding acquisition while the browser waits. I join it before asserting on the script's exit status. An EXPECT on the result of the wait then names the two halves that could have failed: the worker never reported, or the page never opened. That message is easier to act on than a generic timeout from the browser script.

For the assertions I want refinement, not just presence. The planes array must have at least two entries and be strictly increasing, with the last at least 3. That rules out a page that jumps straight to the end or redraws the same plane. A flat picture would have very few grey levels, so image_greys must exceed 8. The caption must begin with "compressed: ", which ties the picture to the compressed source rather than to image lines. The existing checks stay: no foreign fetches, no script errors and a screenshot that is not blank.

The web unit tests cover the server side separately. They check that only PNGs handed over through gnd_web_picture are served, that the query never names a file, and that done and cut are reported. This test only has to prove the end-to-end path through a real browser.